If a parameter is set to an absurd value, such as Volume at 1e30 sent through the host interface, the head amplifier's internal state can be driven enormously high while staying finite. The per-block recovery only restarts a side whose state went infinite or NaN, so this state is left alone. After the setting returns to normal, the output sits near the float limit and takes seconds to drain through the coupling capacitors. Within about a second of the setting returning to normal, the amplifier should sound like a fresh instance. Normal playing must never trigger a restart.

Today each shared record has its own `stateIsFinite` overload. Biquad, ToneStack and BasicTriodeStage pass their history members (never the coefficients) to `finite_state::allFinite`. The HalfBandResampler overload does something different: it sums `static_cast<double>(x) - x` over both histories and compares the sum with zero, which works because inf or NaN turns that sum into NaN. OversamplingStages ANDs its six resamplers, and `allStatesFinite` folds over any set of records. The per-block loop in processBlock resets a side whose `stateIsFinite()` is false. A state at 1e20 passes this check, so it is kept and has to decay on its own, and through 56 ms coupling capacitors that takes seconds.

The namespace already has `allWithin(values, bound)`, so a bound check per record is easy to write. What I don't want is a second set of overloads that repeats every record's member list. The member lists are where mistakes creep in: a member added to one list and forgotten in the other. So I'll make each record responsible for one thing only, giving its running state to a check. `stateHolds(record, check)` calls the check on the same members the finite test uses. There are two small check objects. `Finite` wraps `allFinite`; `Within` carries a bound and wraps `allWithin`. The existing `stateIsFinite` overloads stay, now as one-line wrappers that pass `Finite{}`. That keeps `allStatesFinite` and every amplifier that calls it unchanged. A new `allStatesWithin(bound, records...)` folds `stateHolds` with `Within{bound}`, and the head's `HeadSideState::stateIsFinite()` switches to it. Other amplifiers can adopt a bound later if they need one.

As a result, the resampler loses its sum trick. It now checks each index's input and output history pair through the same check as everything else. Its histories are probably float, since the old code cast them to double, but putting floats into a double initializer list is a widening conversion and costs nothing. The loop collects the result with `&=` rather than stopping early. That is fine for a once-per-block check over a few dozen values.

The bound has to sit far above anything real. For the head I'll set it at 1e6. With every knob between 0 and 1, Input included, and the input held at its +40 dBFS limit, the largest state is about 2100, in the tone stack behind a full plate swing. That leaves a wide margin, so playing never causes a reset, while a value pushed there by an absurd setting is caught. The bound check has to fail on NaN and infinity as well, so a bounded side still recovers from those. I'll confirm that `allWithin` is written so a NaN compares as outside the bound, because the new fold's comment promises "so is finite too".

The wording needs updating in several places. The header comment should say the state is finite or within a bound. The engine's notes on the `stateIsFinite()` contract and the comment on the per-block reset should say a side is also restarted when it is far outside its range. The head's declaration comment should say the same. The method keeps its name so the engine template doesn't change. The name is slightly narrower than what it now means, and the comments cover that.

Tests should exercise this through the built module. One test sets Volume to 1e30 for half a second, checks that the output stays finite, sets it back to 0.5, and after a second compares the RMS with a fresh instance fed the same sine, expecting agreement within 1 dB. Another runs a spread of host rates from 4 kHz to 384 kHz with the quality setting varied. It expects silence to stay silent after the first second and the built-in phrase to stay finite and bounded, which guards against the bound tripping, or anything else going wrong, at unusual rates.